The end-to-end hand-off tests can only run the HALVEX executable built in the tree. We also need to test a different build, such as the Windows build, which has to be started through another program like Wine. The test machine should be able to choose both through the environment.

Right now RunHalvexIn takes a single executable path. It copies that file into the target folder and starts the copy directly, from a separate cwd. It always sets QT_QPA_PLATFORM to offscreen. There is no way to name a launcher. Building the Windows binary inside the test harness isn't an option, so the choice has to come from outside: E2E_HALVEX_EXE names the build and E2E_HALVEX_LAUNCHER names the program that runs it. I'll put exe and launcher together in a small HalvexCommand struct. HalvexUnderTest falls back to the built path when E2E_HALVEX_EXE is unset or empty. A launcher with no exe is ignored, and an exe with no launcher runs directly.

We still copy the executable itself. When there is a launcher, it goes first in argv ahead of the copy. In that case I leave the platform variable alone so the launcher's environment decides, and that behaviour belongs in the header comment. The hand-off test switches to HalvexUnderTest. The benchmark passes the built exe with no launcher, so its figures stay tied to the native build. A test should check that the env override is honoured, that the empty-string fallback works, and that MAC.txt and IP.txt still land in the folder.